Our count sentences are written once in the plural with the number filled in ("%1 messages were not sent: they could not be kept."). When the number is 1, they read "1 messages were not sent: they could not be kept." The nouns, verbs and pronouns all disagree with the count, and the existing check on our count texts already rejects plurals after a one. A count of one should read naturally in the singular: "1 message was not sent: it could not be kept." Any other number, including zero, should leave the sentence as written.

Today each place that reports a number fills a single plural sentence, so the singular case is simply wrong. The CountTexts test already judges the one-form with PluralOfOne. I would rather not write a second hand-kept singular for every message, because the two copies drift apart. Instead, a shared helper, ForCount in records, takes the count and the already-filled sentence. For one it rewrites the sentence into the singular, and for any other count it returns the text untouched. The journal-writing code can then include countwords.h and call it wherever it tells a count.

The helper is a rewrite of English, so the test has to pin the real shapes of our own sentences. A noun can sit right after the number ("rows"), behind a modifier ("sent messages"), or at the end of a compound ("appointment reminders"). The verb that follows must agree, whether it is "were", "have been", "are", or a bare verb after an adverb ("still wait" to "still waits"). The pronouns later in the sentence must follow too: they, them and their become it and its. That has to hold past a colon and across a "\r\n" into the next sentence. Words before the number, such as "Messages:" or "Files taken:", belong to a label and stay as they are.

One false positive needs a case of its own. A short word after the count that merely ends in "s", like "as", is not a plural noun and must not be cut. For each case the test compares the whole singular string exactly for a count of 1. It also checks that counts of 2 and 0 come back identical to the filled plural, so the helper never touches anything but one.